When a print request arrives over HTTP, the body is copied on its way from the HTTP handler to the device controller, and the controller parses a copy of the body's strings. Large print bodies then sit in memory more than once. The handler should hand the body over so the controller can read it in place, with no extra copies.

Today CHttpServiceLink::AddPrintRequest takes the body as a const reference and passes it to CQevDeviceController::AddPrintRequest. That function parses from the const body, so the body's contents get duplicated. ExecutePOST never reads the request body again after the call. That makes it safe to give the body up entirely. I want the link interface to take the body as an rvalue and forward it with std::move. The controller gets a matching rvalue overload that parses in place and leaves the body the same length but unreadable. I'm not just adding a second const overload on the link, because then callers would keep copying.

Every override has to change with the interface, including the test SlowLink. Any code that inspects the body after handing it over, such as BodyOf in the request tests, now has to record the body before it goes. The rvalue overload must also keep a bounded copy for the invalid-JSON trace line, because after parsing the body can't be shown. A test should check that the body the controller receives is exactly the one the handler read.